Some of the host's commands can wait a long time, for example on a lock held by another app or on the disk. Today every command is answered on the main loop, so while one of them waits, the window stops painting and stops answering anything else. The host should be able to mark such a command to run in the background. These background commands should run one at a time, in the order the page invoked them, and the page's promise should settle when each finishes. Separately, the shell's public type names should follow the project's naming convention, so the naming lint passes.

The header declares everything a host or backend sees. Every command is registered with `command_table::add(name, handler)` and later resolved by `dispatch`, which answers an optional `command_result`. Nothing in a registration says where the handler should run, so a backend has no choice but to run it where the invocation arrives, on the main loop. Even a single command that blocks on a file lock or on slow I/O then freezes the whole window. The same header also spells its types in snake_case: `window`, `context`, `result`, `failure`, `app_handle` and the rest. The naming check wants PascalCase types, so those spellings have to change too.

For threading I want the choice to be per command and opt-in. `add` gains a third parameter, a small enum `CommandThread { main_loop, worker }`, which defaults to `main_loop`. Every existing registration then keeps its current behaviour without being touched. I considered two alternatives. Moving every command onto a worker would break the many handlers that reach into windows and web views. Changing the handler signature to something asynchronous would force every command to change for the sake of a few. The map stores a small `entry` that pairs the handler with its thread. A new `thread_of(name)` answers that thread, or none for an unknown name. This lets a backend decide where to send an invocation before it calls `dispatch`, and `dispatch` itself keeps its current signature and meaning.

The enum's comment has to carry the contract, because the compiler cannot enforce it. Worker commands run one at a time, in invocation order, on the application's worker thread. The page's promise settles when the command finishes, and the window keeps painting and answering other commands meanwhile. A worker handler must not touch windows or web views; it should hand that work to `run_on_main`. `emit` is already documented as callable from any thread, so a worker handler can still notify pages. Using one ordered worker rather than a pool is deliberate: commands that contend on the same lock or file should not overtake each other.

The rename runs across the whole header. `context` becomes `Context`, `window` becomes `Window`, `result`/`failure` become `Result`/`Failure`, and likewise `AppHandle`, `Builder`, `Backend`, the geometry structs and the enums. Access specifiers move to the indented form, and a few long lines get re-wrapped. The `json` alias keeps its lowercase spelling, since it is meant to read like the library's own name; it gets a NOLINT comment with that reason. The top-of-file comment that mentions `command_table` must follow the rename as well. Enumerator and function names stay snake_case.

Everything that uses these names has to follow. That includes the GTK window implementation, the window-operation table, `CommandArgs`, the fake backend, tests and hosts. `Result`, `Failure` and `fail` probably live in a companion header, which needs the same rename. The backends also need real work beyond renaming. They must consult `thread_of` when an invocation arrives, queue worker commands on a single thread, and resolve the page's promise from the main loop once the command is done. I still need to check how each backend currently answers invocations to see where that hook fits.

The tests should pin down several things. `thread_of` answers `main_loop` for a command added without a thread, `worker` for one added with it, and none for an unknown name. `dispatch` still answers none for unknown names, so the not-found error is unchanged. In the fake backend, two worker commands invoked back to back must complete in invocation order. A main-loop command invoked while a worker command is still waiting must answer without waiting for it. Argument errors from `CommandArgs` should read exactly as they do now.